The test sources have drifted into mixed layouts: some open braces on their own line, some lines run past the width limit, trailing comments are unevenly aligned, and short bodies are split for no reason. Bring them all to one consistent formatter-driven style so reviews show only real changes.

Right now the Color test wraps a single-expression body across three lines. The formatter's rules probably let a short function sit on one line when it fits the column limit. Elsewhere the style is uneven too. Some tests put the opening brace on its own line. Some calls, lambdas and ternaries run past the width, and trailing comments are spaced by hand. The cause is not a bug. Files were formatted by hand or under different settings. Fixing a few lines manually would drift again, so I'd rather run the formatter over all the test sources with a single configuration.

Here that means collapsing the Color test onto one line, since it fits. In other files, over-long lines such as the Over helper and the pixel-lookup lambda get wrapped, and the nested ternary in the Halcyon printf gets aligned. Nothing in any test's logic, expected values or comments should change. The useful check is that every test still compiles and passes exactly as before, and that running the formatter again produces no further edits.